On Windows builds there is no check that objects the program creates with new and hands to the library's deleting destructors are really freed. If those deletes skip the free or go to another heap, memory leaks quietly and the existing new-and-delete test still passes. The test program should catch such a leak on Windows by confirming that repeated create/delete cycles leave the C runtime heap about the same size.

TestNewAndDelete today only checks behaviour. It builds objects, runs them through the library and deletes them. It never checks whether the memory is returned. On Windows the program's new and the library's delete both use the C runtime heap, so a leak would show there. _heapwalk from malloc.h lets me total the _USEDENTRY blocks, and I need no allocator hooks or changes to the library. This only applies to _WIN32, so the include, the helper and the call in main all go behind that guard.

The first round can legitimately create buffers the library keeps for its lifetime, so I run one round as a warm-up before taking the baseline. Then I run 200 rounds and measure growth. A threshold under 1024 bytes leaves room for heap noise, while a real leak of six bytes or more per round over 200 rounds would cross it. The inner rounds bump passed many times, so I restore passed and count the whole thing as one CHECK. This fits alongside the change that stops comparing type_info in CopiedWhole, which probably misbehaves under Microsoft's ABI. Exercising the Windows build this way helps confirm those paths behave there too.